When the picture list is built, pictures that exist but can't be used are only reported as "could not be read". If a user then names one of them explicitly, the command says there is no such picture, which is misleading. The user should be told why a file was left out, and naming such a picture should be refused with that reason.

At the moment the step calls PictureGraphs::listPictures on the graphs directory. For each entry in listed.unreadable it prints a message that the file "could not be read and is not listed". After that it checks the requested names only against the titles of the usable pictures. So a picture that is on disk but rejected falls through to the "no picture" refusal, which names the available pictures but never the real problem. I plan to have unreadable carry a richer entry, an UnusableFile with a fileName and a description() of the reason. That other file still needs the matching change. The listing message will then give that description.

In the name loop, before the titles check, I compare each requested name with the file name minus its last four characters. This assumes a four-character extension such as ".xyz", which I should confirm against how listPictures builds titles. The comparison is case-insensitive, in line with the picker. It goes first so that the specific reason wins over the generic "no picture" message. A test should cover both the listing message and the refusal for a named unusable picture, in any letter case, and also that "all" and valid names still work.